The steady network solution stops iterating as soon as either the stage change or the discharge change falls below its tolerance. When inflows fix the discharges, it quits after one clipped stage correction, so the printed steady flow is not uniform. When the iteration limit is hit, nothing warns the user. The solution should keep going until both have settled, and it should say when it gives up unconverged.

Today the loop in steady_network_step breaks unless DYNMAX > EPSHYD and DQMAX > EPSQ and ITHYD < MITHYD all hold. So a small DQMAX alone ends the iteration. In a network whose discharges are set by its inflows, DQMAX is tiny after the first pass, and the stages never settle. I want the test the other way round: settled means both DYNMAX and DQMAX are within tolerance, and only then do we stop. The iteration cap becomes a separate exit, and it raises a warning through ERRWAR carrying the last DYNMAX in feet (times UFAC) and IT as context.

The warning needs an entry among the error numbers. I'll add it as number 56, a warning, next to RoughnessKept (55), with its text naming MITHYD and the parameter. I also need to list it in kErrorNumbers so it is known. The test should run the roughness flood in steady mode and check that friction slope matches the 0.001 bed slope on each print with no warning 56. With the iteration count cut to two, it should check that warning 56 appears.